On Windows, a page that asks for a well-known directory gets nothing. The Windows engine reports no directory system at all, so home, config, data, cache, documents, downloads, temp, the application's own folders and the rest all fail there, while they work on Linux. Pages should be able to ask for these names on Windows as well. They should get the folders the system itself names for the current user, as absolute Windows paths in UTF-8. The application's folders should sit where its settings and the engine's data already live. A folder the system cannot name should still fail rather than be guessed.

Today `Win32Engine::directories()` returns `std::nullopt`, so the shared resolver never runs on Windows and every directory request fails. The resolver was built around the XDG rules: environment variables, `user-dirs.dirs` and POSIX paths. Windows has none of those that matter. Its answer is the known-folder API plus `GetTempPathW` for the temporary folder. The shared header now gives `DirectorySystem` a `style` and a `known_folder` callback keyed by a `WindowsFolder` enum, and the resolver has a Windows table that reads only `known_folder`, `is_directory`, `identifier` and `resource_dir`. My job on the host side is to supply that callback and set the style.

I start from `live_directory_system`, which already fills in `is_directory`, the identifier and the resource folder. Then I set `style` to `paths::PathStyle::windows` and point `known_folder` at a function that maps each enum value except temp to its `FOLDERID_*`. I could probably build the whole struct by hand, but reusing the live constructor keeps the `is_directory` behaviour the same across platforms. The resource folder comes from `app_.resource_dir()`, a filesystem path, so I narrow its wide string to UTF-8. That matches what the header says about paths.

Most of the mapping is one to one, so a small constexpr table of folder and ID pointers reads better than a switch. `std::ranges::find` with a projection does the lookup. Temp is the one entry that is not a known folder, and I mark it with a null ID. `GetTempPathW` already follows the system's own order (TMP, then TEMP, then the profile, then the Windows folder), so I don't rebuild that. I give it a buffer of `MAX_PATH + 1`. A return of zero is failure. A return at or above the buffer size means the path did not fit, and I treat that as failure rather than retry with a larger buffer. The temp path comes back with a trailing backslash, and the resolver's `clean` now strips a trailing separator unless the path is a root, so I leave that to it.

`SHGetKnownFolderPath` asks the caller to free its output with `CoTaskMemFree` even when the call fails. The existing `known_folder` does that by hand. I want the same text for both the existing filesystem-path user (the program-folder check) and the new UTF-8 path, so I pull out a function that returns the wide string and holds the raw pointer in a `unique_ptr` with a `CoTaskMemFree` deleter. The pointer is released on every return path, and `known_folder` becomes a thin wrapper around it. Failure, or a null result, gives nullopt, and the resolver reports that as "the system names no … folder".

Edge cases. A folder the system names but that is missing on disk is left to the resolver's `is_directory` check. A relative path is rejected by the resolver's absolute-path test. The application folders are formed as identifier under roaming or local app data with a backslash separator, which the resolver does. I need `<array>`, `<iterator>` for `std::end` and `<memory>`.

The resolver's tests use a fake Windows world, which pins down the mapping and that the environment and files are never read. The host function itself only runs against the real system. What matters there is that every enum value has a table entry and that temp goes through `GetTempPathW`. I'd still check on a real machine that documents, downloads and temp resolve, and that the app folders land under AppData.